Each root's chord gallery shows at most one screenful of 18 diagrams. When the search finds more grips than that, the rest cannot be reached, in the window or in the catalog. I want the gallery to page through every grip of a root. Paging should have its own controls, Page Up and Page Down keys, and hints that name the page. The catalog should list every cell with its page and take a `--type` option, so one chord type can be listed on its own. An unknown type should be refused with exit code 2. Standard tuning's given set stays as page one.

Two demo driver tests pin the old one-screen gallery. The start-up test counts 287 + 1 + 1 + 3 + 6 + 6 × 23 + 1 controls and checks that Large_Diagram is hidden. The catalog test runs `--catalog --tuning dadgad` with no type. It expects exactly 18 cells in the D gallery of set "20" and matches each cell's picture against Chord_Display(i) in a DADGAD window. Then it checks that standard tuning's "20" has given pictures. Once grips run past 18, both tests are wrong: there are new controls, and the cell count is no longer fixed.

The window gets four new controls: a previous arrow, a page number label, a next arrow and a note under the gallery. None of them means anything before a chord is chosen, so the start-up count grows by 4. I want all four reported hidden along with Large_Diagram. A loop over the names, each failure tagged with its name, keeps that readable.

With every page listed, a catalog of a whole tuning across all types gets large. So the catalog takes `--type`, and the test asks for "major". For that run the top-level keys should be exactly "20" and "a", so the filter really narrows the output. A type that does not exist, "nonesuch", must exit with code 2, the same one-line refusal the driver gives unknown tunings. The fingering test in the other file follows suit and loops over a handful of types with the most grips, rather than whole tunings.

The window state needs a "gallery" object holding grips, page and pages. The test then ties catalog and window together. The grip count equals the catalog's cell count. The window opens on page 1, and pages is the cell count divided by 18, rounded up. Each cell now carries its page. Walking the cells, a page change is allowed only after exactly 18 cells, and only to the next page number. The last page may be short, and the final page seen must equal the window's page count. Only page-1 cells can be checked against the Chord_Display pictures, since those are what the window shows. Later cells must be search pictures under "builtin:grips/". That keeps the test from quietly passing on a given picture that slipped past page one.

Standard tuning is the edge case. There the given set is the first page, and the search's extra grips follow it. Major's given pictures should number 18 + 8. The F gallery's cells should be non-empty and start on page 2, not repeat page 1. I assert non-empty before indexing into that array, so an empty result fails cleanly instead of crashing.

Other code has to move with this. The hints give the diagrams and fret numbers the page in their tooltips and accessible names, skipping index 18. They also give the arrows their Page Up and Page Down tooltips. The Page Up and Page Down keys in both demos go to the page arrows. The rule checker must not clear note overlays when a page is turned, and must track a page cut short by a failed picture load. It also needs a per-demo grip count alongside the gallery cells. I still need to check how the catalog code assigns pages and builds the type filter.